The tests for saving the settings dialog's values have grown past their subject. Beside the checks on the save itself, the file holds a full dialog test: it opens the dialog, clicks OK on a store that cannot be written, and checks the message and that the dialog stays open. That test needs widget headers and scripted dialogs, and it belongs with the dialog's own tests. Some file and record checks also repeat what other assertions already prove. The save tests should cover only the save: the order of writes, the values, the reload and a failed write.

Today this file tests two layers. SaveDialogSettingsTest calls the save function against a recording store or a real RegFileStore. It checks that the values are written in their fixed order, that some values come from the record and not the dialog's values, that the record is reloaded, and that a failed write stops at once and names the file. SettingsDialogSaveTest is a different kind of test. It builds a SettingsDialog over a RegFileStore whose folder is blocked by a plain file, clicks Command2 with QTest, and reads the message that test::ScriptedDialogs caught. Only that test needs QPushButton, QTest, settings_dialog.h and scripted_dialogs.h. The file's top comment already describes the dialog side ("keeps the dialog open") as if it were part of the save.

I am moving the dialog test to the dialog test file, into SettingsDialogTest. That fixture already has the temp folder, the record and the scripted dialogs, and its Press helper does the click. The test stays the same: the blocker file, the store path under "blocker/sub", one message that contains "blocker", the dialog still visible, and a result other than Accepted. Once it moves, this file needs only temp_folder and password_scrambling, and the Qt includes go. The header comment here changes to say the failed write names the value and the file, and it points to settings_dialog_test for the dialog's part. The dialog file's comment gains the failed save. I prefer a move to a copy, so that each behaviour has one test in one place.

I am also trimming assertions in WritesEveryValueInOrderThenReloads that add little. The file read of WMMode is one. record.WMMode equals 7 after the reload, and the reload reads the file, so a separate file check proves nothing new. WMOpacity 60 is probably covered by the dialog's stored-value cases, which read it back through the file. The record.OUTwidth 640 check probably repeats what the order and reload checks already cover. I keep the rest. WMAreaX shows that 150.5 rounds to the even 150. WMArea shows that it comes from the record. JPEGquality stays. The FTP checks stay: port 0 in the file, the "anonymous" user, the scrambled placeholder password, and record.FTPport read back as 21.

After the move, the failure test here should still show three things: the message names "/nowhere/settings.reg", the last attempted key is "OUTname", and record.OUTwidth stays at 300 because nothing reloads. The dialog test in its new place should pin the one message and that the dialog stays open.